Excel 5.0/95 (BIFF5) workbooks can now be opened, but the damaged-file tests still cover only BIFF8 and .xlsx files. The new code paths for BIFF5 texts have no checks against broken input. Two cases matter most: a cell's text whose stated length runs past its record, and a sheet name that runs past its record. Opening such a file should fail with a clear error that names the record involved (LABEL, BOUNDSHEET), not read past the data. The GBK and Shift-JIS BIFF5 fixtures should also be put through the same random cuts and byte flips as the other files.

The damage table finds patch sites with fixed offsets or with `dir_entry`, which finds a compound-file directory entry by name. Neither reaches a field inside a BIFF5 record. A LABEL's text or a BOUNDSHEET's name sits wherever the fixture writer put it, and hard-coding offsets would break whenever a fixture is regenerated. Searching the file for the text's own bytes is sturdier. The GBK bytes of 中文字符 and the Shift-JIS bytes of シート each probably occur once, and the length field sits just before them. I add a small helper, `find_bytes`, that does this search. Its comparator casts the `char` pattern to `uint8_t`, because plain `char` may be signed and these bytes are above 0x7F.

A BIFF5 LABEL text has a two-byte little-endian length, so writing 0xFF two bytes before the text sets the low byte and makes the length at least 255. A BOUNDSHEET name has a one-byte length right before it, so 0xFF there claims 255 bytes. I expect the errors to contain "LABEL" and "BOUNDSHEET". I still need to confirm that the reader's messages for these records actually name them. If the bytes are missing, the helper records a failed expectation and returns the end offset. The patch then writes one or two bytes before the end, which stays inside the buffer, and the test has already failed.

I also add `biff5_gbk.xls` and `biff5_sjis.xls` to the `Mutated` instantiation. That way truncation and flips exercise the new `byte_string` reads, the code-page conversion and the deferred sheet and format naming. `std::search` and `std::strlen` need `<algorithm>` and `<cstring>`, so I should check that this test file includes them.